On the sale screen, clicking the welcome slogan, its dark-theme twin or the maker's logo does nothing. Neither does clicking the shop's logo. Operators expect the slogan and maker's logo to open the settings, and the shop's logo to open the grid settings, without hunting through menus.

Right now SaleScreen::build installs the event filter only on the TMCOLOR and TMBLACK line edits. SaleScreen::eventFilter only handles key events on those edits and the focus-out on InputEdit. The labels bsLinkLab_Welcome, WELCOM_BLACK, pngTovixLogo and pngkhlogo are plain QLabels with no click handling, so mouse presses on them go nowhere. I want to avoid subclassing QLabel or swapping these widgets for buttons, because the labels are probably created and styled elsewhere. Instead I register the same filter on all four in build and dispatch there.

I react on MouseButtonRelease rather than press, though a drag that starts on a label still triggers its action on release, since the release goes to the label that got the press. The handler returns true so the event is consumed. The slogan labels and the maker's logo go through logic_->Settings(), and the shop's logo goes through GridSettings(). The new branch comes before the focus-out branch and does not check till_.Busy. Whether settings should open during a busy sale is something I still need to look at.

A test should click each of the four labels and check which dialog opens. It should also confirm that clicks elsewhere and keystrokes in the edits behave as before.